raysketcher-cli pulls in the graphical toolkit even when it only prints the result list or JSON. Plain text runs therefore depend on the toolkit libraries and pay for loading them. The toolkit should only be needed when a PDF, SVG or PNG file is asked for. Text and JSON output must start without any toolkit library. The exported files must show exactly the design the text output computed from the same settings file. If the drawing part is unavailable, export must fail with a clear message and the failure exit status, and plain text runs must not be affected.

Right now this file holds two kinds of code. One kind needs no toolkit: WriteOutputFile, which stats the target, replaces regular or new files through app::ReplaceFile and writes devices or pipes in place, and ParsePictureSize, which reads "BxH" as digits only, up to five digits, between 1 and kMaxPictureSide. The other kind is WriteExports, which takes a solved app::DesignState, starts the Toolkit and paints the PDF and pictures with QPdfWriter, QSvgGenerator and the rest. Because it is all one unit linked into the program, every run depends on the toolkit.

My plan is to turn this file into its own shared module, raysketcher-export.so, which the program loads only when a file is requested. The toolkit-free helpers leave this file. The program still needs WriteOutputFile and ParsePictureSize without the module, so they have to live in code on the program side. I still need to check where they go. The header drops app/design_state.h and gains an ExportDesign struct holding the settings file path and its bytes. The command-line main and kHelp move into their own file, and PlainText leaves the anonymous namespace so that file can use it.

For the boundary I am using one extern "C" entry point, raysketcher_export_v1, which takes a plain job struct with an abi field. I could pass the DesignState across, which is what the old WriteExports signature suggests. But that would tie the module to the program's C++ layouts, and throwing or sharing a std::ostream across a dlopen boundary is fragile. So the job carries the settings text, its size and its path. The module rebuilds the state the same way the program does: IniFile::FromText, then LoadSettings, then SolveDesign(state, false). Errors go back through a report callback with a context pointer, not through the caller's stream. I still need to confirm that the text path also calls SolveDesign with false. Otherwise the file and the list could disagree.

A few edge cases. A null job, a wrong abi, or a missing report callback returns kRaysketcherExportFailed right away; with no callback there is nowhere to send a message. Any std::exception in RunJob is caught and turned into a German message, so no std::exception unwinds through the C entry point. The collected text is forwarded once, and only if it is not empty. RequestOf copies only the non-null pdf, svg and png paths and always sets the size from width and height. The module no longer short-circuits an empty request the way the old WriteExports did with `!request.Any()`. The program side must skip loading entirely in that case, or plain runs would load the toolkit again. The switch over ExportResult maps Written and Refused to their constants, and everything else falls through to Failed.

Beyond this file, the build has to produce the module with default visibility for the entry point and keep the toolkit off the program's link line. The loader has to find the module, and if it is missing it should report Failed with a message, as the updated ExportResult comment says. The exit codes in the help text should stay the same.

Tests should check that a plain or JSON run loads no toolkit library. They should also check that PDF, SVG and PNG output still match what the window produces for the same settings bytes, including beam mode. An incomplete selection must still map to the refused status with no PDF written. A missing module or an ABI mismatch must give the failure status and a readable message, and a thrown exception must end up in the reported text.